Today the per-request journal is written to the configured log file in one lump, with nothing to mark where one request's entries begin or end. When several requests share the file, their blocks are hard to tell apart. There is also no way for a request to pick its own journal file name, and no clear behaviour when the log file stays locked. I want each request's journal framed by a start line and an end line so every block stands whole in the shared file. A request should be able to name its own journal file. A lock that never frees should not lose the entries.

Right now the journal header declares only an append, a buffer view returned as a string_view, a reset, and a write to "the configured file". The state lives out of sight behind those calls. The request start time is not recorded for a start line, a request cannot choose its own file name, and nothing says what happens when the exclusive lock cannot be taken. Returning a string_view from journal_buffer also ties the buffer to a single contiguous store.

I plan to make the state an explicit JournalState. It holds a fixed 32768-byte static area and, past that, a vector of string chunks kept oldest first. Because of that, journal_buffer has to return an assembled std::string. The area accepts a text only while used plus length stays below kJournalStaticLimit. The state also keeps the path (cut to 255 bytes), the start time (empty in "-e" mode), the lock retry settings of 50 attempts 100 ms apart, and a failing flag so that an allocation failure raised while journaling does not recurse. journal_replace_file_name swaps only the part after the last "/". A path without "/", or no journal at all, stays as it is. When the file stays locked, journal_write keeps the buffer instead of emptying it and records "S149999". local_time_text gives the fixed "%d/%02d/%02d %02d:%02d:%02d" format used for the start line.

The config loader (probably its LOGFILE handling) and the request start code still need a look, to confirm they call journal_set_path and journal_mark_start. Tests should pin down the static/chunk boundary at exactly 32764, the path cut at 255, file name replacement with and without a slash, reset restoring 50/100, the kept buffer plus "S149999" on lock failure, and the start/end framing.